The main window and the application currently take their icon straight from the program's SVG. That means showing the window loads the vector renderer and rasterises the icon at every size the platform asks for. We should ship pre-drawn pictures of the icon at a fixed set of sizes and use those as the window icon. It must still be easy to regenerate them when the SVG changes. A test should catch any picture that has drifted from the current SVG, and any case where the window icon falls back to a scaled picture.

Today both main() and the frmMain constructor call setWindowIcon(ApplicationIcon()). That icon is built from ":/icons/org.velmora.Velmora2003.svg", so the first time the window is shown, Qt's SVG icon engine loads and draws the vector at whatever sizes the window system requests. I want the window icon to come from PNGs drawn beforehand at 16, 32, 64 and 128 pixels. Each size is added to one QIcon under its own size, so the window gets an exact-size bitmap and nothing has to be rendered. ApplicationIcon stays as the sharp-at-every-scale icon for the desktop. WindowIcon and WindowIconFile sit beside it, and both call sites switch over.

The risk with pre-drawn files is that they quietly go stale when the SVG changes. So the test renders ApplicationIcon at each size with a device pixel ratio of 1.0, converts both images to ARGB32, and compares them with the stored resource pixel by pixel. I compare the worst channel difference against a tolerance of 8 rather than demanding equality. That is probably because the vector renderer may round a channel differently from one release to the next, and exact equality would break on an upgrade for no visible reason. The test also asserts that each stored image is exactly size by size. That catches a wrong or missing file before the per-pixel loop can read out of bounds.

I don't want a separate tool for regenerating the files, so the test doubles as the generator. If VELMORA_WRITE_ICONS names a folder, the test saves each rendered picture there as PNG, named after the resource file's file name, and skips the comparison. Whoever changes the icon points it at data/icons and rebuilds.

Finally, the test pins down that the window icon really serves the stored picture. Asking WindowIcon for a pixmap at each size must return an image equal to the stored one, not a scaled neighbour. Its availableSizes must also number exactly as many entries as ApplicationIconSizes, so a missing or extra entry shows up. The four PNGs still have to be generated and listed in the resource file, which probably needs a look.